When a .dat export holds two caps with the same label, the instrument keeps only one of the points with that name, and the user is not told before the file is written. The user should be asked first and be able to cancel. Harmless notes such as "nothing to save" or "nothing to export" currently show as errors. They should appear as plain information.

Today Prompt offers only Ask, which returns typed text or nothing on Cancel. ErrorReporter has ReportError and ReportNotice. SessionFiles reports nothing-to-save and nothing-to-export through ReportError, even though nothing is wrong. Warning before a .dat export with shared labels needs a question with fixed answers plus Cancel. It should be asked through the session's prompter. Abusing Ask with free text is clumsy, and a GUI would rather show buttons. So I give Prompt a virtual Choose that returns the chosen index or nullopt. The default implementation builds on Ask: it lists the answers in brackets under the question, compares the blank-trimmed reply with each answer, and asks again until one matches or the user cancels. That way existing prompts, including test fakes, keep working without changes. QtPrompt overrides Choose with a QMessageBox that has one button per answer and a Cancel button.

In the same spirit, ReportInformation becomes a virtual that defaults to ReportNotice. Platforms that do not show information separately still say something sensible. SessionFiles then uses it for the two "nothing to" messages. Tests should check several things. Choose returns the right index when the reply has surrounding blanks. It re-asks when the reply matches no answer and returns nullopt on Cancel. ReportInformation reaches ReportNotice by default. A .dat export with shared labels writes nothing when the user cancels.